The command-line mode needs to run against the built-in demo cameras as well as real ones. Today the demo platform plugs its two simulated cameras in and gives the caller no handle on them. So nothing outside can break a camera after discovery or collect its request log. Both demo cameras also use the same default extension-unit node. As a result, code that wrongly assumes one fixed node still passes. I want the demo cameras reachable by the caller, with a distinct node on each camera.

Right now `DemoCamera` takes a name, product id, version word and display version. It fills a `SimCameraConfig` but never sets `xuNode`, so both cameras get whatever the default is. `CreateDemoPlatform` builds each entry inline and passes it straight to `Plug`. Once an entry is handed over, the caller has no way back to the `SimCamera` object. I'll add an `xuNode` argument and give the two cameras different nodes, 1 and 4. Discovery then has to report the real node per device, and callers must use the node table rather than a constant. That matters now that the window's version read goes through `DevReadDisplayVersion` with the node taken from `deviceNodeIds`.

To expose the cameras, `CreateDemoPlatform` will take an optional output vector. A null pointer keeps the window's current use working. The header's declaration needs checking: it should accept that pointer, probably with a default, and it now needs `sim_camera.h`, which is why the include moves out of this file. I'll build the entries first. For each one I take `entry.filter` cast to `SimCamera` before moving the entry into `Plug`, because after the move the filter is gone. The `static_pointer_cast` holds only because `DemoCamera` itself builds every filter as a sim camera. A test should check three things: the vector holds both cameras in plug order, each discovered device reports its own node, and passing null still plugs both.